Owner-drawn list box and combo box items and owner-drawn buttons look blurry on high-density screens. Custom-drawn controls already paint at the screen's pixel ratio, but these other surfaces still draw on plain 1:1 bitmaps that Qt then scales up. They should be equally sharp, with coordinates, text measuring and pixel reads still in canvas pixels. Separately, window handles are now the control pointers themselves, so a stale handle can match a new control that lands at the same address. Each window should get a handle of its own that FindControl and IsWindow resolve to the live control, or to nothing once it is gone.

Today only the custom-control paint path in TControlAccess sizes its canvas's Own image to the widget's devicePixelRatioF, rounded up. It sets the image's device pixel ratio and keeps Scale on TCanvasImpl, so drawing stays in canvas pixels while landing on device pixels. PaintOwnerDrawnButton draws into a TBitmap the size of the widget. PaintItem keeps a growing TBitmap per control. Both then blit that image 1:1 into a painter that may be on a 2x screen, so the result is upscaled and soft.

I'll pull the sizing logic out into shared helpers. ScaleOf takes the rounded-up ratio of a paint device. SizeCanvas gives a canvas its own picture of W×H canvas pixels at a scale, and reports when it was made anew. ShowCanvas copies a rect of canvas pixels to the same rect of the painter, reading the scaled source rect. Reusing the existing machinery is better than adding scale logic to TBitmap, because bitmaps must keep Scale 1 for pixel-exact work. I'll also make SizeCanvas rebuild when only the scale changes, which the current width/height test misses when the new width and height times the new scale happen to equal the old picture's size. For items I'll draw straight on the control's own Canvas and size it from its current Bounds, growing as needed. That canvas needs a surface before any item is drawn so text can be measured, so I'll give it a 1×1 picture up front. The per-control bitmap members and the bitmap argument to InstallItemDrawing go away.

For handles, HWND currently is the TWinControl pointer and liveness is a set lookup, so reuse of an address defeats IsWindow. Instead I'll issue a counter-based handle in WindowCreated, store a handle→control map under the same mutex, and add WindowOf. FindControl, IsWindow, PostMessage and RemoveTrayIcons then go through the handle. TWinControl initialises FHandle from WindowCreated. I still need to check every other place that casts between HWND and a control.

Tests should cover the following. An owner-drawn item or button drawn on a 2x device gets a canvas whose Own is twice the size, with reads still in canvas pixels. Changing scale alone rebuilds the picture. A destroyed window's handle is rejected by IsWindow and FindControl even after a new control is made.